On the database overview page, the "not found" line shows and hides as a drive holding the workspace comes and goes. Each time it does, the Options header and toolbar below it jump up or down. The line should come and go without moving anything under it.

Today DBOverview adds m_missing, the label made by notFoundLabel, straight into the vertical box after the grid, with a stretch and then the Options header and toolbar below it. When the label is hidden, the layout gives it no height. So showing or hiding it changes where the header and toolbar sit. That is the jump. The same pattern shows up across the drive-aware pages and dialogs, and they all now get a NoticeRoom from core/drive/noticeroom.h. I'll use that here too rather than invent a local fix, such as a fixed-height spacer or setRetainSizeWhenHidden on this one label. That keeps the pages alike.

I put m_missing into a NoticeRoom(2, this) and add the room to the box in the label's old place. The other pages use 2 for one or two lines and 3 for DBThermal's pair. A test should check that the toolbar's position does not change when the missing state flips. It should also check that a long wrapped message still fits inside the reserved room.